Several collector integration tests each carry their own copy of the code that loads the installation key, opens an authenticated window connection, waits for it to be ready, and then sends a request and waits for the reply. The copies differ in timeouts and in how they report errors. The cloud suite's table of refused requests also starts a separate request process for every row, which is slow. I want all of these tests to share one way of talking to a running collector through a window connection. The refused-request table should reuse one connection for all its rows.

In the cloud test suite the protected-storage test opens its window by hand. It calls loadInstallationKey for the data dir, opens the IpcClient, and waits up to 30000 ms on a QSignalSpy for ready. Its cloudState lambda sends "cloud.state", waits for the reply, and returns an empty object on failure. The refused-request table does something else again: each row calls m_refusing->request, and that launches a request-mode process per row. Other suites keep their own variants. One has an openWindow that waits 10000 ms. Another has a call method that waits 40000 ms and wraps the answer as {"result"} or {"error": {code, message}}, the same shape request mode prints. Keeping these in step is error-prone. The duplicates are also why each file includes InstallationKey.h.

I'll move both pieces into a shared test support header. test::openCollectorWindow covers loading the key, opening the window and waiting for ready. test::callCollector sends the request and returns the request-mode shape. Using that shape is the key choice. The existing errorIn and resultOf helpers already read that shape from m_refusing->request, so the table's comparison and the cloudState lambda only need to swap their source. With resultOf around the call, cloudState no longer needs its own empty-object fallback. I'll keep the separate request-process path in CollectorProcess for tests that actually exercise request mode. Here the point is the refusal itself, not how the request arrives.

For the table, I'll add an m_refusingWindow member and open it once, in the same branch that first starts m_refusing and adds its printers. Every later row goes through that connection. cleanupTestCase has to reset the window before the collector process, so the client disconnects from a live server rather than outliving it. The suite that has its own call method keeps its notification connection and delegates the rest. The snmpsim-based suite drops its local openWindow. Its inline ask lambda still needs a look later. Callers must not depend on the old per-file timeouts, so the shared wait needs to be generous.

Each row still has to show that no request reached the server and that storedCloud is unchanged, and the reused window must not disturb either check. The protected-storage test must still read the key while storage works, which now happens inside openCollectorWindow before anything is broken.